Code that reads a cell's nodes in the porosity mapper and the geometry helpers hard-codes `std::vector<mvNode*>`, not the node-list type that `mvCell` itself defines. Callers should follow the cell's own type, so a change to it doesn't break them or add copies. Results must not change.

Today `coverCell` takes `const std::vector<mvNode*>&`, and `cellContains` and `cellBox` bind `cell->getNodes()` to that same concrete reference type. The container choice belongs to `mvCell`, which exposes it as `mvCell::NodeList`. If that alias is, or becomes, anything other than exactly that vector, each of these sites either fails to compile or, if a conversion exists, quietly builds a temporary copy of the ring. Spelling the parameter and the locals as `mvCell::NodeList` ties them to the cell's own type. I prefer that to `auto` at the call sites because `coverCell` needs a named parameter type in the header anyway.

The header then refers to `mvCell` directly, so I include `common/geometry/mvCell.h` instead of relying on it arriving through `mvGeometry.h`. The bodies only use `empty()`, `size()`, indexing and range-for, which the list probably provides, though I should confirm. Other users of `getNodes()` across the project still need a look. A test should pin porosities, containment and bounding boxes as unchanged, including the empty-ring early returns.